The logic history window falls short in three ways. A numeric display's row stays empty, so a bus's value over time cannot be read. Nothing marks which moment the circuit is showing after the user steps back. The user also cannot move the circuit to a moment by clicking on the trace.

Wanted:
- An option to draw a numeric display's row as a bus lane, with its hexadecimal value in each stretch.
- A cursor on the sample the circuit shows, with the samples after it (a future the circuit went back from) drawn faded.
- A click on a sample's column asks the circuit for that state.

The history painter now knows little beyond its options. Those are whether a clock source exists, whether clock-high is highlighted and how many samples a row may hold. Its own methods are few: the row-name column width, the samples shown for one device, and painters for timing rows and text rows. Glyphs are cached per character and colour. The analyser form keeps a shown-step count that the painter never reads, so the painter has no notion of a current sample. It also has no way to map a horizontal position back to a sample.

I'll make the shown moment a painter option, counted in samples from 1. Its default is the largest int, and anything past the last sample means the last sample is the one shown. That way a form that never moves back needs no special case. The cursor, the fading and the clicks all depend on the same column geometry. So I'll route every column edge through one helper for the left edge of sample k. `SampleAt` then inverts it, and a click lands on the column that is drawn. `CursorSample` and `SampleAt` return 0 when there is nothing to mark or the position misses every drawn column. The form's click handler emits only for a non-zero sample. Rows can differ in length, so I need a `SamplesShown` overload that gives the longest row. The cursor and hit-testing use that.

Bus lanes get a second flag, off by default, because a row full of hex values may not be what every user wants. Each run of equal values becomes one stretch. The stretch narrows to a point at both ends, so neighbouring values visibly cross. The value is written at the column of its first sample if it fits. Otherwise I write "*" so a narrow stretch isn't cluttered. Values are 32-bit unsigned, and the digit count comes from the bus width. I'll paint digit by digit through the new hex-digit helper rather than build strings on every repaint.

On the clipping edge case, the painted area starts and ends mid-row. The bus painter must therefore begin at the stretch that holds the first visible sample and end at the one holding the last. Otherwise a stretch that began off-screen loses its outline. To share that logic I'll factor the row loop into a routine over a range of rows and samples. The bus text uses its own font, so the glyph cache gains a bus flag that belongs in its lookup key. Existing callers keep the default. On the form side, `ShowStepCursor` stops being an inline store and has to turn steps into the sample option. I still need to check how steps map to samples there. Toggling the bus option calls `DrawTraces`, since row content changes.

Tests should pin down several things. `SampleAt` must agree with the column left edges at both ends of a column and return 0 outside them. `CursorSample` must fall back to the last sample for an out-of-range cursor. Hex digits must come out zero-padded to the width. A stretch too narrow for its text must show "*".